In the test table, the row that writes new entries into folder 1 stores the disk-change bar as the scene's shown widget but never checks that the bar is actually visible. The row should confirm the bar appears. The reading-test helper's parameters also need a short explanatory note.

In the row that writes twelve level entries into folder 1, the test waits with QTRY_COMPARE until model 1 reports 12 rows. It then assigns the diskChangeBar child to s.shown. Nothing asserts that this widget is visible. The row can pass if the bar is found but stays hidden, and any later check that relies on s.shown would then start from a wrong premise. An earlier helper in the same file checks visibility of the same bar with QTRY_VERIFY. So I add a plain QVERIFY on s.shown->isVisible() right after the assignment. I use QVERIFY, not a retrying one: the row count has already been awaited, and I assume the bar is shown by then. If that proves timing-sensitive, QTRY_VERIFY is the fallback.

The readingTest lambda takes an action string and a `next` callback. It isn't clear from its signature which dialog it accepts itself and which it hands off. A short comment says that the action's own dialog is accepted as it arrives and everything after it goes to `next`. This is documentation only and changes no behaviour.